Walking a table-type recordset forward with MoveFirst or Seek followed by MoveNext keeps restarting the read. Each time the loaded page runs out, a fresh query is run from the last row's key. A Seek with "=", ">=" or ">" returns one row, so the first MoveNext after it already starts another read. On long scans this repeated re-seeking is wasted work. Forward walks should continue along one read instead. Behaviour must not change: the same rows in the same order, the same NoMatch results, and correct interplay with edits, deletes, other recordsets and Close.

Today positionFirst runs sqlFirst with LIMIT kFirstPage into spare and then grows nextFetch. MoveNext, once pos reaches the end of the page, runs sqlAfter with the anchor's key binds and LIMIT nextFetch, growing nextFetch again. Seek builds a query per comparison and key length that always ends in LIMIT 1. For "=" that query is a plain equality WHERE. Every forward walk is therefore a chain of separate statements, each one binding the anchor and seeking the index again. A walk that starts with Seek pays for a second statement right at its first MoveNext.

The plan is to keep one forward statement open as a cursor and step it row by row. This needs unlimited texts: sqlFirstOpen, and sqlAfterOpen with sqlAfter derived from it. openCursor takes a statement, binds it, steps once into spare, and records the owner on db->cursorOwner. stepCursor reads the next row, or at the end closes the cursor and raises on any code other than SQLITE_DONE. An open sqlite statement cannot simply sit alongside others. So the connection may have only one cursor owner, and DatabasePrivate::endCursor must run before any other statement is taken. I still need to check that every statement path calls it.

When endCursor closes the cursor for another statement, it passes keepAhead. If the current row is the page's last and the page is fresh, it pulls up to nextFetch more rows into the page, so a walk mixed with other queries does not reopen at every row. That read-ahead is best effort. Errors are swallowed, and the row is read again by the move that reaches it. To make that possible, appendRow must roll the page back to its prior sizes if a column throws, so a partial row is never left behind.

For Seek, the "=" case is the subtle one. Keeping the equality query open is no use, because a later MoveNext must continue past the equal rows in index order. So "=" now shares the ">=" predicate and reads forward. I then check that the first row's key really equals the bound key, and keyEquals compares it the way the index does, text through compareIndexTextUtf8. If a stored value is not of its field's kind, the comparison cannot be done in memory. In that case I fall back to a LIMIT 1 equality query built by equalSeekSql and let the file decide. The backward comparisons keep LIMIT 1 and the old fetch.

Anything that changes rows or state must close the cursor without read-ahead. That covers Edit, Update, Delete, SetIndex, Close, setNowhere, detachFromDatabase and fetch itself. The cursor is also only followed in MoveNext while hasCur and pageFresh() hold. Otherwise MoveNext opens sqlAfterOpen from the anchor, still using kAfterChangePage when the page is stale. positionFirst resets nextFetch to kFirstPage, and MoveNext raises it to at least kAfterSeekPage, so the read-ahead sizes stay reasonable.

Tests should pin down several cases. A full MoveFirst/MoveNext walk must give the same rows and order, with and without an index. A walk interleaved with another recordset's queries must neither skip nor repeat rows. Seek "=" must set NoMatch when the next key differs, match text keys under the index's text ordering, and keep walking correctly afterwards. Deleting or editing mid-walk, then MoveNext, must still work. Close during an open walk must leave the connection usable, and an error while reading ahead must surface at the right MoveNext.